The comments on prefetching are in the wrong places. The askahead comment sends the reader to prefetchline for the sweeps of a later pass's lines, though that material belongs to linesweep. The linesweep comment also carries timings for widemix's asks into the second-level cache when ROWS meets few lines, which describe widemix's own block loop. Each measurement should sit beside the code it describes, so the reasoning can be found and checked where the choice is made.

In this file the askahead comment currently ends by pointing at prefetchline for "a sweep of a later pass's lines". The linesweep comment closes its column-table discussion by also justifying widemix's second-level asks for the next block's rows when ROWS meets few lines (200 of 4000 rows, 1.88 / 1.88 ms against 2.01 / 1.94, and the 1000-column figures). That last claim is about widemix_blocks, not linesweep. So I move those numbers into widemix_blocks' own comment, noting they were cold runs on the fifth Zen generation, and end linesweep's comment at "the columns that lie anywhere keep the second level". I point askahead's cross-reference at linesweep instead of prefetchline.

prefetchline's comment, which explains the second-level hint, has to change along with this. Its old timings come from an earlier machine, and it should say that with the gathers' present asks the first level usually measured faster (askahead, linesweep), and the second level is kept where it did not. The changes are to comments only, so no test result should change. I still need to check that every number is copied exactly and that the cross-references point at names that exist.